The LAN check task's header pulls in the whole LAN-check flow header just to hold its target, options and device tables. Every file that includes the task header gets those internals and rebuilds when they change. Include the task header without dragging in the check's types. Callers that need those types should include them directly. Starting a check with or without an explicit target, and setting the DHCP wait, must keep working as before.

Today `TCheckLANWorkTask` stores a `TDeviceTables`, a `TCheckTarget` and a `TLANCheckOptions` by value. Its constructor takes the last two with `= {}` defaults, and `SetTarget`, `SetOptions` and `SetDhcpWaitMs` are inline and touch those members. All of this needs the complete types, so the header has to include LANCheck.h. Forward declarations alone do not work while the members are by value and the defaults stay. So I move the three into a private struct that is declared in the header and defined in the .cpp, held through a `std::unique_ptr`. This is safe with an incomplete type because the destructor is already out of line. It calls `WaitFor()` before the pointer is destroyed, so the body never outlives its data. The default arguments become two constructors: one taking only the driver (empty target, so address and port come from the register's tables) and one taking target and options by const reference.

`SetDhcpWaitMs` moves to the .cpp with the same clamping, where non-positive values become 0. I drop `SetTarget`/`SetOptions` because the constructor covers them. I still need to check whether any callers use them. Files that used `TCheckTarget` or related types through the task header now need their own include of LANCheck.h; at least one wizard step does. A test should confirm that each constructor passes the right target and options to `RunLANCheck`, and should check the DHCP clamping.